The board's day and hour rolls only happen when the clock text exactly matches one roll second. If the system clock stalls, jumps, or is not synchronised, a roll is missed and the board stays frozen or shows the wrong hour. The operator is never told the clock is untrustworthy. Rolls should survive skipped seconds, and a visible notice should warn when the system clock is unsynchronised.

In this header, frmMain owns ClockAdvance, and ClockAdvance is built from the controls, the hour grid, the clock, and the program folder. It matches string seconds such as the roll second of each weekday. Any step over those seconds loses the roll. The fix is to have ClockAdvance read the shown wall reading from ClockDisplay and catch up on rolls between consecutive readings. For that, clockDisplay_ has to be passed into the constructor. Member order matters: clockDisplay_ is already declared before clockAdvance_, so it is constructed first.

Separately, I want a component that asks the clock about its sync state and places a notice under the clock label. I hold it as a unique_ptr, clockTrust_, built in the constructor alongside reminders_. Tests should cover three things. The notice shows only for Unsynchronised, not for Unknown. The sync question is never asked on timer ticks. The notice sits just below Lbl3D1 in the same parent.